The file side of the app loses work and misleads in too many places. A file that fails to open has already wiped the open sheet. ":wq" with no path never quits after the save dialog. A quit from outside drops unsaved edits, and the close button is not confirmed. An edit still being typed is not counted as unsaved. "Save as Excel" probably writes our own format. Paste and PDF printing only say they are unavailable. Importing cannot be undone. Every one of these should behave predictably and never lose work silently.

Today confirmDiscard looks only at sheet.dirty, so text typed into a cell that is not yet committed can be thrown away without a warning. Any key re-arms or fires the discard, so pressing one key and then a different one within the window discards without a real second press of the same key. I want one notion of "unsaved work" that also covers a pending edit, and the armed state has to remember which key set it. A successful save should disarm it. The window's close button goes through the same confirmation. A quit from outside cannot ask anything, so it commits the edit and saves to a recovered file under the prefs directory. At start-up we mention that file. Opening it clears its path and marks the sheet dirty, so the next save asks where to put it.

Opening a file is the worst case. The delimited route calls newSheet before it reads anything, and the fallback after a failed loadSheet does the same. A bad file therefore leaves the user with an empty sheet. I would rather read into a fresh Sheet that carries the window's kernels and settings, and move it in only on success. The xlsx and native routes keep their own loaders, but all routes should finish with one resetView. That reset also has to drop the pending undo step, abandon an edit in progress and clear any drag. newSheet also forgets column widths, row heights and freezes, and it should restore the configured decimals.

The dialogs have a problem of their own. A cancelled dialog returns early inside the callback, so the loop never learns that it closed. Nothing stops a second dialog either, and the first dialog's answer could then be taken as the second dialog's kind: an open answered as a save. I'll track an open dialog on the main thread, always hand the path over even when it is empty, and move the dispatch on kind into this file. That move lets ":wq" work through a dedicated kind that quits only once the write succeeds, and notes that the window stays open when the user cancels. doSave should return whether it wrote. The command file's saveTo trick, which flips dirty and reads it back, can then go. Saving to a .xlsx name should export through the xlsx writer. Because that is an export, the sheet keeps its own path and dirty mark. A name with no dot gets the default extension.

Import at the cursor currently writes straight into the sheet and cannot be undone. Paste is the same problem in a different form. In both cases I'll parse into a scratch block and place its non-empty inputs in one undo step, with recalc held off until the end. The inputs are sorted by key so the step's order does not depend on the hash map. Cells that would land past kMaxRow or kMaxCol are skipped, and the count of cells actually written is reported.

Copy has two risks. A selection between far corners would build an enormous string. Above kMaxCopyCells I clip it to the used area, and if it is still too large I refuse with a note. A cut must not clear anything when setClipboardText fails. For PDF printing I build the options from the config, and if any spill has a plot I recalc with plotLight for paper and then back for the screen, dropping the textures each time.

The menu's local filters and excelName helper move here as withExtension. The command file should call the new entry points. Tests should pin down that a failed open leaves the sheet untouched, and that pressing two different keys does not discard. ":wq" with a cancelled dialog must keep running. A paste must undo in one step. A save as Excel with a bare name must get ".xlsx" and leave sheet.path alone. A huge cut whose clipboard write fails must clear nothing.